The website store still hands the check its option columns as raw strings ("NO", "1", "2"). Every reader has to parse them again, and the check and the edit dialog can end up reading the same stored value differently. Tests and callers also push arbitrary SQL through the store object. The check engine appends to a caller's list of changed URLs and writes into the rows and display itself.

I want a stored row to come back with typed options: a boolean strip setting, a line range with integer bounds, and keyword, XPath and regex text. The store should stop accepting arbitrary SQL. A check should report whether the page changed, and leave the caller to decide what to do with that. Stored data must still read exactly as before.

Today `ALookupReadsTheStoredTextStatusAndOptions` seeds a row with `db->execute(...)` and compares `row->options` against a `CheckOptions` built from six `QStringLiteral`s. That only proves the store copies text through. The change-detection test calls `caseDb.execute(...)` to damage a row. It builds `CheckServices` from a `FakeRows`, the raw `display` and a `changed` list, then calls `engine.CheckURL(0)` and reads `rows.rows[0]` directly. All of this depends on the store exposing a general execute and on the engine taking a row index.

The root problem is that options have no shape of their own. The dialog and the check each parse the text columns, so a rule like "a bound past 32 bits means no bound for the check but gets clamped in the dialog" lives in several places. I am moving the store to typed options, and a lookup should return them already parsed. So the expected value becomes `strip = false`, `lineRange = true`, `lineStart = 1`, `lineStop = 2`, plus the keyword, XPath and regex strings. The test then pins how the stored text "NO", "1" and "2" is read, not just that it is copied. The `rowId` checks for the first and third URLs stay as they are.

For the raw writes I open a separate `SqliteConnection` on the store's file: `folder() + "websites.db"` in the fixture, `caseDb.path()` in the per-case loop. I could keep a test-only execute on the store, but that leaves the back door I am trying to close. A second connection also models what these tests really mean: another program editing the file behind the store's back. The check store is still built over `*db` and `caseDb` afterwards, so it has to pick up a change made through a different connection. That is probably fine with SQLite, but it needs a look if the store caches anything.

On the engine side, the check should return its outcome instead of filling `changed` itself. The test now does `if (engine.check(rows.id(0)).changed) changed.append(url)`, so `changed.size()` still equals `c.logLines`. Rows are addressed by id from the list model, not by position, which keeps a check stable if rows move. Painting results into rows and the display goes through an `OutcomePainter` built over `rows.model` and `display`. The engine then only needs that painter, the model, store, errors, preferences, pump, loader and clock. `FakeRows` gives way to the shared `TestList`, with `row(i)` in place of `rows[i]`, matching the edit-dialog tests.

Edge cases that must keep working: a row another program removed mid-check saves nothing and announces nothing. The `contentsAfter` read through an independent connection must still match. Status text must stay empty. `lastChange` must be empty exactly when no log line is written. Negative or oversized bounds are the other risk. The store-side tests cover how the check reads "-5" or "5000000000", so here I only pin plain values.

Other work follows from this. Every `CheckServices` construction needs the painter and drops the list. Any production caller of `CheckURL` has to collect changed URLs from the result. Every caller of `WebsiteDb::execute` needs a real store method or its own connection. The store's migration code takes over adding option columns, and the typed options must keep their storage classes so other programs still see integers and text as before.